The word list built from an article reads every occurrence of a word the same way, wherever it stands. An ambiguous verb such as "read", "put" or "set" is listed as a past form even in "to read", "can put" or "did set", where only the base form fits. Those spots then get past-tense synonyms and the wrong form. I want an occurrence after "to", a modal or "do" to count as the word itself. The same word elsewhere should keep its past-form reading. Callers that do not supply this kind of analysis should behave exactly as they do today.

Today BuildWordListText takes the article, a second argument that these callers leave empty, a word-form analyser callback and an abort check. Every line of a word gets that analyser's answer. So in the test article both "to read a good book" and "I read it yesterday" come out as "sp:read". The analyser only sees the bare word, so it cannot tell that "read" after "to" has to be the base form. That decision depends on where the word sits, and only the list builder knows that.

I could make the existing analyser aware of context, or strip the past reading after the fact. Both would mix the place decision into the lookup. I would rather give BuildWordListText an optional second analyser for base-form places and keep both analysers working on the word alone. The builder then decides per occurrence which analyser to ask. Leaving it optional means existing call sites keep their behaviour: with no base-form analyser, every line is read as "anywhere". The search-phrase list and the picker lookup already have the same split into places, so they agree with this list.

The cases I care about are these. A word with a base-form entry ("read", "put", "set") should get an empty lookup in a base-form place and keep "sp:…" elsewhere. A word that has no past reading at all ("get") stays empty. An adverb between the caller and the word, as in "will not set", should still count. A repeat in the same kind of place should copy its first line instead of asking again, so "set" yields "", "sp:set", "" across "did set", "they set off" and "will not set". Caching by word and place also bounds how often the base-form analyser runs. The "not" after "will" is itself looked at in a base-form place, so it costs a call too.

The test uses the shared base-form library fixture and the real AnalyzeWordFormFrom and AnalyzeBaseFormFrom over it. A small regex helper collects the lookup text of every line of a given word, in order. It checks the lookups for read, get, put and set, and it checks that exactly five base-form calls happen. A second build without the base-form analyser pins the fallback, where both "read" lines are "sp:read".